In the hardware settings dialog, a read-back that arrives late still lands in the dialog. If the operator starts a screen-parameter or speed read and then closes the dialog, or reopens it for a different card, the late reply still fills the fields and may be stored for the wrong card. Also, when the port is lost and every queued command fails together, the operator gets a pile of identical "no answer" warnings. A late reply should be dropped quietly. A burst of failures should show a single warning while the box is up.

Right now RzBitBtn9Click and RzBitBtn19Click give run() a completion lambda that captures only this and the shared optional. When the reply comes, the lambda calls applyScreenReadBack or applySpeedReadBack, or else falls back to its other branch. Nothing checks whether the dialog is still showing, or whether Tag still names the card the read was sent for. So a reply that arrives after reject(), or after the dialog is reused for another card, writes into the widgets and probably into what gets stored. My fix is to capture Tag at click time and test it when the reply arrives. I'll put that test in a small helper, stillShowing, that checks isVisible() and compares Tag to the captured card. Each of the two handlers returns early when it fails. I prefer checking when the reply arrives over cancelling jobs on close, because the reply still has to finish the job and clear the button's sent state.

noAnswer() has a different problem. Messages::warning is probably modal, so while one box is up, the other failed commands re-enter noAnswer and stack up more boxes. I'll add a guard flag and set it with QScopedValueRollback, so that it resets however the warning returns. Re-entrant calls then return at once. A later, separate failure still warns, and I'll reword the comment to match.

The test I want: click read, wait for the frame, reject, then have the peer send a 384×64 reply. The button should leave its sent state. No message should be shown, kw should stay at 128, and the stored params should still be 128×32, colour 0, scan mode 0.